When the operator starts a further sealing process of the same task from the window, the service settles against the last-seal record loaded at the start check. It does not settle against what the last process actually wrote. So a stamp can be counted twice, or a failed one missed. Also, a failed take-up of a failed stamp should leave the record and the count so that the next take-up retries. Access to the record must be safe across the server and worker threads.

Today `last_seal` changes only in check_last_seal_info. That check runs on a server thread, and it assigns the record without a lock. The sealing process writes each record through save_last_seal_info_local and save_last_seal_info, but it never updates `last_seal`. The next process therefore settles the stale record from the start check. settle_task_state takes a reference to `last_seal` and edits it in place. If the take-up then fails partway, the kept record is already half-changed. The firstSealNumEx or secondSealNumEx increment also stays, even when update_sealtaskinfo fails. I will route every record write through one member. It writes the file, then replaces `last_seal` under `wait_mutex`, then writes the machine copy and returns that write's result. The record stays kept even if the machine write fails, because the file already holds it. last_seal_record becomes a locked copy instead of a const reference.

The start check's loads should take the same lock. In settle_task_state, I will work on a copy so that only what is written changes the kept record. When the back-end refuses the count, the uncounted increment has to be undone. The locking rule in the header comment needs to name `last_seal` and `wait_mutex`. One test should pin down that a machine record of another task's failure is refused without the file being loaded. Another should cover a record file path that cannot be written: the local save returns -1024 and leaves no temp file. Clearing must still clear the machine copy.